The operator maintenance dialog repeats itself in ways that make it easy to change one path and forget another. Include and Delete each check the typed operator code with their own copy of the same refusal. Include and Alter each build the same "could not save" message. Starting and ending an alteration enable and disable two hand-written widget lists that must mirror each other. The six side buttons are built by near-identical calls. I want each of these in one place, so a future change to a message, a check or the locked widgets applies everywhere. What the user sees must stay exactly the same.

Today btnIncluir_Click and btnExcluir_Click both run isCode on txtCodigo_'s text. When it fails they call refuse with "Código do Operador Inválido" on txtCodigo_. Otherwise they parse the text with toInt. btnIncluir_Click and btnAlterar_Click both show a critical MsgBox with db.lastError(), falling back to "Não foi possível gravar o operador." when that is empty. btnAlterar_Click disables code, name and confirmation, enables the password, then disables Incluir, Excluir, Atualiza, Limpar and the list. endAlteration re-enables all of those through a second list. Nothing is wrong yet, but every pair can drift.

For the code I'll add a member that returns std::optional<int>. It refuses and returns nullopt on a bad code, or returns the parsed value. Callers return early on nullopt and use the value with a dereference in find, add and remove. An optional fits better than a bool with an out parameter, since there is no unparsed state left lying around. The save failure becomes a member taking the Database, so both callers share the fallback text. Neither needs to change anything else.

For the locking I'll write one function taking a flag. It sets code, name and confirmation to the inverse of the flag, sets the password enabled in both cases, and applies the inverse to the four buttons and the list. That matches both old paths. On starting, password on and the rest off. On ending, everything on, which the old list also did for txtSenha_. I'll use std::initializer_list<QWidget*> so the static_casts go away. The header probably already pulls that in through Qt, but it's worth checking. The comment above the function will say why these widgets lock.

The six buttons become a table of member pointer, object name, caption, tip and y. A loop assigns each through this->* using the same at/boldButton call and QRect(412, y, 92, 28). The y values stay 16, 50, 84, 118, 152 and 336. The strings become plain char literals, so the conversion matters. "Volta à tela anterior" has a non-ASCII character, so captions and tips go through QString::fromUtf8, assuming the source is UTF-8 as QStringLiteral already relied on. The object names are ASCII and can use fromLatin1. The Alterar caption was kAlterar and will now be the literal "Alterar". endAlteration still sets kAlterar, so I need to confirm that constant really is "Alterar", or the caption would change after the first alteration. The tab-order array after it reads the members, so the loop must fill them first, which it does.

The header needs the three private declarations and a forward declaration of Database, since the failure helper takes it by reference. std::optional is already used in these members, but I should confirm the header sees <optional> for the new return type. No other file should need to change.

A test should pin down the behavior kept. A non-numeric code on Include and on Delete gives the same refusal with the field selected, and writes nothing. A failed add or change shows lastError, or the fallback text when it is empty. Entering alteration leaves only the password, Ok, Alterar and Voltar usable. Cancelling or finishing restores every widget to enabled. The six buttons keep their object names, captions, tips and geometry, including the accented tip on btnCancelar.